Whether the window is shown again after an event handler should depend on one thing: did the handler draw into the window. Today that decision does not cleanly follow drawing calls into the window's DC. A handler that only takes the DC, draws off-screen, or draws into a hidden window should cause no new frame. A handler that draws into the visible window should cause exactly one, even if the pixels come out the same, for example a self-copy or a black fill. This keeps frame counts predictable, one per game tick, and keeps the per-frame cost low.

Presenting is decided per handler. The existing test UnchangedWindowIsNotPresentedAgainAndTheHdcIsStable already expects an untouched window not to be shown again. The rule I want is simpler to state and cheaper to check: a drawing call that writes into the window's DC marks the window. The window is presented after the handler only if it was marked. Comparing pixels would be costly on every tick, and it would wrongly skip a copy of the window onto itself or a fill that happens to match what is there. Treating mere access to hDC() as a change would present frames for handlers that draw nothing.

The GDI layer therefore has to carry the mark. The window DC gets a framebuffer that holds the pixels plus a drawn flag, gdi::WindowFramebuffer. That flag is set only by BitBlt, PatBlt or TextOutA calls that succeed with the window as destination. Reading the window, setting the text colour or background mode, making a compatible bitmap, and failing calls leave the flag alone. Failing calls include a PatBlt that needs a brush, a stale source DC, or an unknown raster operation. Existing GDI tests that used a bare PixelBuffer now reach the pixels through the new wrapper. The form side then clears the flag, runs the handler, and presents only if the flag was set.

Several edge cases matter. Drawing into a window that is not yet shown must not present the main window. When that hidden window is later shown, it should appear once with what was drawn into it while hidden, and that showing should not count as a frame of the main window. A new window is presented once on start. Backend window records can move when windows open, so the test has to look them up again after each step rather than hold pointers. For the game as a whole, holding Z should give the title frame plus one frame per tick, 1 + 14, and the main window test should assert that.

The form test should drive a scripted sequence of key-down handlers, one per step. Each step should assert how many frames the main window gained. At the end it should check that the last presented frame equals the client pixels. It should also check that the hidden window was presented once, all white. While I'm tightening per-tick cost, I'll add a benchmark for the smallest tick, which clears the back buffer and copies it to the window, to measure the heavy-load tick against. Text drawing is probably worth caching per string and font too. Tests should confirm that cached strings draw exactly as when first shaped, and that changing the font shapes them anew.